Inserting a node and greying rows in the grid view does more work than it needs to, and the code around the template-edit cache misleads readers. The remembered "edit" attributes stay in use from one rebuild to the next, yet the comments say they last only while rows are filled, and the code offers an on/off switch that only ever seems to be turned on. I want this made simpler and its comments made accurate, with no visible change: inserted nodes must still get their merged columns and grey empty cells, and a rebuild must still start with a fresh cache.

Three things bother me here. GreyRows builds a new style from GreyStyle() on every call just to pass its address to SetStyleRange. The view already has a greyLook_ member, so the copy is wasted work. Before I pass greyLook_ over the same range with gxOverride, I need to check that it carries the same enabled state and interior that GreyStyle() produces.

Second, CacheTemplateEdits(bool on) clears placedEdits_, lastParent_, parentPathNumber_ and the step cursor, then sets cacheTemplateEdits_ to whatever it was given. The calls I can see, in FillRows and in InsertNode, both pass true. In InsertNode it only runs when caching is off. So in practice the function means "forget what you remembered and start remembering". The header comments say the cache holds only while rows are filled, but nothing turns it off again after FillRows, so it actually lasts until the next rebuild. The reason it has to be cleared then is that a rebuild changes the document's elements. I'll turn the function into a reset with no argument that always sets the flag, and rewrite the comments on it, on CachedTemplateEdit and on the edits map to match. I still need to search for any caller that passes false. If one exists, its intent has to be settled first rather than silently dropped.

Third, in InsertNode, CompleteNodeRows collects a node index for every row from first to lastRow_ through NodeIndexesOfRows. It then completes only the rows whose index equals the previous row's. All of those rows were just written by a single FillNode call for one index, so the comparison should always hold. That means the vector and the repeated NodeIndexOfRow lookups buy nothing. I'll loop directly from first + 1 to lastRow_ and call CompleteNodeRow on each row. With CompleteNodeRows gone, NodeIndexesOfRows has no other use that I can see, so both go, along with their declarations. I should grep for other callers before deleting it.

I could keep the general helper because it guards against mixed rows in a range. But no other caller passes such a range, and keeping it means the one real path pays for a check that cannot fail. If a multi-node range ever needs completing, the check can come back there.

Edge cases: a single-row node gives first + 1 greater than lastRow_, so nothing is completed, as before. If FillNode returned no rows, lastRow_ would become first - 1 and the loop still would not run. This relies on first being at least 1 so the unsigned arithmetic does not wrap, which the row layout should guarantee. The reset still clears placedEdits_ before FillNode, and InsertNode clears it again afterwards, so the order of those steps stays as it is.

A test should insert a node that spans several rows and check that every row after the first gets the merged columns from the row above and grey empty cells. It should insert a one-row node and check nothing changes beneath it. It should check that GreyRows leaves cells with the same enabled state and interior as before. It should also rebuild the document and confirm that edits remembered from the old elements are not reused.